Several test files each carry their own private copies of small helpers: turning LF line ends into CR LF, reading a whole file into a string, and finding an unused loopback port. The Dovecot POP3 integration test is one of them. Its port finder also ignores failures from socket, bind and getsockname, so it can hand back a meaningless port. I want that test to use the project's common test helpers rather than its own copies. The copies should not drift apart, a failed port lookup should give a clear result, and the next fix should only have to be made in one place.

Right now the Dovecot test defines three helpers in its anonymous namespace. `crlf` inserts a CR before each LF. `slurp` opens a path in binary mode and streams it into a string. `free_port` opens a socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and closes it. It checks none of those calls. If socket fails, it calls bind on -1 and returns whatever is sitting in the zeroed address. Other test files have the same helpers: one had its own `closed_port` with the error checks, and several had their own `contains` and stdin redirect classes.

The shared fake-server support header now has a checked `free_port` that returns 0 when no port can be had. That is the one this test should call. I'll take `crlf` and the file reader from the shared text utilities, probably `text_util.h`, and bring them in with using-declarations so the call sites keep short names. The file reader there is called `get`, so the two `slurp` calls need renaming: the master pid read in `TearDownTestSuite` and the byte comparison of the file written by `writebodytofile`. I'm not keeping thin local wrappers. Keeping them would bring back the duplication this work is meant to remove.

Two details need care. First, `get` must read bytes exactly as `slurp` did, binary with no newline translation. The ListsAndFetchesMessages check compares the CR LF form of a message with 100000 'z' characters against the file on disk, so any change in reading would break it. I'll confirm that in the shared header. Second, a port of 0 now means failure. Where this suite picks its Dovecot port, it probably ought to skip or fail clearly on 0 rather than configure Dovecot with it and wait on `accepts`. That setup code still needs a look. I'm also including the scratch-directory helper, and I should check whether the suite's own directory setup can move onto it. After the helpers go, the stream headers may no longer be needed.

No new behaviour needs a test of its own. The existing Dovecot tests should pass unchanged, with the byte-exact body comparison and the clean teardown through the pid file as the checks that the shared helpers behave like the old ones.